The popup menu painting repeats drawing code that the other look-and-feel pieces (text editors, toggles, tick boxes, labels) also carry: the same clipped faint texture fill and the same three-line bevelled edge, copied by hand with only the alpha values changed. Every tweak to that look has to be made in several places and kept in sync, which is easy to get wrong. I want the menu background and the highlighted menu item to use the same shared drawing as those other controls, so the look is defined once. Nothing should change visually in either light or dark themes.

Today drawMenuBackground fills the rounded body with its gradient, then opens a ScopedSaveState, clips to roundedPath(body, corner) and calls theme->fillWithTexture with TEXTURE_BACKGROUND and SHAPE_ROUNDED_RECTANGLE at 0.48 times 0.08 (light) or 0.12 (dark). Afterwards it strokes an outer dark outline, a dark line on the body inset by one pixel, and a faint white line on that inset shifted down one pixel. The alphas depend on isLight, and the inner corner is max(corner - 1, 1). drawPopupMenuItem repeats the clip-and-texture block on the highlighted item path at 0.0528 before stroking the path outline. The same sequences also live in the editor, toggle, tick box and label code.

I am moving both sequences into the shared helper namespace this file probably already draws from, since it calls withAlphaByte and inset unqualified: one helper for the clipped texture fill and one for the bevel edges. The header then needs PluginTheme.h for the theme type and the slot constant. The texture slot defaults to TEXTURE_BACKGROUND, which is what both menu calls use. The bevel helper takes the inner corner explicitly, because the menu computes it from a variable corner while the other controls pass fixed values. Here the menu passes max(corner - 1, 1) and picks the alpha bytes by theme at the call site. The clip region must still be restored before the outline stroke in drawPopupMenuItem. The helper's own saved state is released when it returns, so the stroke stays unclipped, as it is now.

To check this, a test should render the menu background in both themes and a highlighted item, active and inactive, and compare them pixel for pixel against the current output.